The chat layer has no way to let the model use tools. A message can only carry a role ("system", "user" or "assistant") and plain text. So we cannot tell a backend which tools exist, cannot learn which tools the model asked to run, and cannot send a tool's output back into the conversation. We want chat requests to be able to offer tools, get back the tool calls the model asked for, and carry tool results as messages. Backends with no tool support must keep working: they just send the chat as they do today.

Today a ChatMessage holds only a role and content. The backend interface has send_chat. It also has send_chat_thinking, whose default drops on_thinking and forwards to send_chat. Nothing in these types can describe a tool, record a model's request to run one, or tie a tool's answer to the call it replies to.

I'll extend ChatMessage with three fields. An assistant message gets tool_calls, kept in order. A tool reply gets tool_call_id, because OpenAI-compatible servers match answers by id. It also gets tool_name, because Ollama matches by the offered name instead. Adding members leaves brace-initialisation of the two-field form valid, and existing callers probably build messages as {role, content}. I still add a default constructor and a two-string constructor, which lets those call sites compile unchanged. The defaulted operator== then compares the new fields too, which is what tests want. ToolOffer holds a name, a description and a parameters JSON object, defaulting to an empty object so an offer with no inputs still serialises validly. I include store/tool_call.h for ToolCall and reuse it rather than defining a parallel type.

For the request side, I add a virtual send_chat_tools that follows the pattern of send_chat_thinking. Its default ignores the tools, delegates to send_chat_thinking, passes any failure through, and otherwise returns an empty ToolCalls. Every existing backend keeps working without edits. Concrete backends then need real overrides: they serialise the offers, parse calls out of the streamed or whole reply, and emit the role "tool" messages with the right id or name field. The comment promises that with no tools the request is sent exactly as without, so each override must omit the tools key when the list is empty.

Tests should pin down several things. The default path returns no calls and still streams text. A failure from the default path propagates. Message equality considers the new fields. And each backend's request body stays byte-identical to today's when no tools are offered.